Laptops whose charge control is a platform file are not offered that control when the attribute is not a plain regular file, or when it resolves to somewhere outside the sysfs root even though its folder is inside it. Such controls should be listed whenever the attribute's folder belongs to the root.

Today, for the Platform place, controlsFor appends a control only when there are batteries, QFileInfo(path).isFile() holds, and insideRoot accepts the full path. Both checks look at the attribute itself. isFile requires a regular file, and insideRoot probably resolves the path, so the control is dropped when the attribute is some other kind of entry or points outside the root. What actually needs to stay under the root is the folder. The comment I am adding says the file is written without following links. I still need to confirm that the writer really opens it that way, because the relaxed check depends on it.

So I keep one QFileInfo, require exists() and !isDir(), and pass file.path() (the parent directory) to insideRoot. That rejects a missing path and a directory, and it still rejects a folder that resolves outside the root. The control's name, taken from the second-to-last section of platformFile, stays the same. Tests should cover three cases in a fixture root. An attribute that is not a regular file, in a real folder, is listed. A folder linked outside the root is not listed. A directory at that path is not listed either.